Every tile request on a page carries a file name of the form "<row>-<column>.png", so 42 loose tile files are laid out under a per-page folder. Tiles are known by their row and column already, and the per-page tile folders are being dropped. The tile plan should stop prescribing file names. Its test should still check that all 42 tiles have distinct URLs and distinct grid places.

Today `tileRequests` builds each `TileRequest` with a URL made from the site, the prefix, a two-digit tile number and ".png". It also builds a `fileName` from the row and column, so tile 1 is "0-0.png" and tile 42 is "5-6.png". The header comment promises this naming. The tile's place, however, is already given by the `row` and `column` fields, computed row by row from the 7-column grid. The file name repeats those two numbers and ties the plan to a folder layout that is going away. The section-folder test has probably already lost its `pageFolder` checks for the same reason. So I am dropping `fileName` from the struct, from the builder and from the header comment. Where tiles get stored now depends on how the batch code keys its pages, and those callers still need a look.

For the test, the table of expected values no longer includes file names. The spot checks keep the URL digits for tiles 1, 7, 8, 10, 36 and 42, together with each tile's row and column. Checking that names are unique was a quiet way of checking that places are unique. I am replacing it with a set of (row, column) pairs and expecting 42 distinct pairs, alongside the existing check for 42 distinct URLs. That test catches any mistake in the division or remainder that would make two tiles share a cell.